Variant arrays and dates break at the extremes. An array whose bounds sit at or near the top of the int range, or far enough apart, gets a wrong element count instead of a clear error. Formatting a date Variant that is NaN or huge produces garbage instead of failing. Both should fail with a clear error, and valid edge cases should still work.

Right now `VarBound::Count()` computes `high - low + 1` in int. With bounds far apart, that overflows, and `Redim` and `MakeArray` then size `items` from a wrapped value. I'm moving `Count()` to 64 bits, so both call sites need `std::max(0LL, ...)` to match the type. In `MakeArray` I'll reject any dimension whose count is above `std::numeric_limits<int>::max()` with `EVariantError("Variant array too large")`. That keeps int indexing meaningful and avoids a silently huge product. Other code that loops over bounds with int counters, like the test's `Same` helper, has to step with long long, because `i <= High()` never becomes false when High is INT_MAX.

`FormatDate` floors `dt` and casts it to `int64_t`. For NaN or 1e300 that conversion is undefined. Rather than guarding locally, I'll call the date-time range check from the DateTime header, which throws `EConvertError "Invalid date-time"`, so `VarToStr` fails the same way `DecodeDate` does. Tests should pin these cases down: NaN, ±1e300, 2958466.0 and -693594.0 are refused; 2958465.5 formats as "9999/12/31 12:00:00"; and an array bounded INT_MAX-1..INT_MAX round-trips.